The assistant's window title stays in English even when the user runs it in French or German. That is because the store action and a second start find the running assistant by that title. The title should appear in the user's language, and the running assistant must still be found in every language.

Today the French string table keeps IDS_ASSIST_TITLE as "OV Vellora Save-to-File Assistant", with a comment saying the title must be the same in every language. The German table does the same. The reason is that the store action and a second start look the running window up by its title. If the title were translated, a French assistant could not be found by a store action or a second start running in another language. So the lookup has to use something that does not change with language: the window's class, "OVVelloraSTFA-Class", shared through a common header that the store action now includes. The store plug-in's own title string then becomes unnecessary.

With the lookup changed, I can give the French table "Assistant d'enregistrement OV Vellora" and drop the comment. IDS_REFRESH_MESSAGE stays untranslated, because other programs register that message by name. The tests should check the translated title in each language, and the unreadable-documents box title too. They should also check that FindWindow by class returns the window, and that a German second start finds a French first instance.